The shared output sink can only append. When a program's output needs earlier bytes rewritten, or a tail dropped, nothing common offers it, and a program stopped by a signal can leave its output ending partway through a record. Every program's output should be able to write over and cut back bytes it already wrote when it goes to a regular file, and should say clearly when it cannot, as with a pipe. It should also record where the last whole record ends, so a stop leaves a good image. Bytes already in the file before the program started must never be lost.

Today `OutputSink` has only `write`, and `FdSink` is a thin wrapper that stores a descriptor and writes everything to it. The reeltext program does not use it for standard output. It has its own output type, and its `RecordWriter` takes a reeltext-specific `Sink`. So whatever that program does to rewrite or cut its output probably lives only there, and no other program can use it. I want the common interface to carry these abilities. Then `RecordWriter` can take an `OutputSink`, main can hand it a plain `FdSink`, and other programs get the same behaviour.

The interface gets defaulted virtuals so existing sinks keep working: `seekable` returns false, `write_at` and `cut` return ESPIPE, and `whole_up_to` does nothing. `FdSink` has to learn about its descriptor once, in a real constructor. It needs to know whether the descriptor is a regular file, whether it is opened for appending, where the file position stood, and how long the file was. Appending matters because the system puts every write to such a file at the end whatever offset is asked, so `write_at` cannot be honoured. Truncation still works on such a file, so I keep "can be cut" separate from "can be sought." Offsets count bytes given to this sink, not file positions. `kept_length` turns an offset into a file length that keeps both the sink's first `offset` bytes and everything the file held before the sink began. That matters when the sink starts in the middle of an existing, longer file. It has to return -1 when the sum exceeds what an off_t can hold, rather than wrapping.

Because the constructor now inspects the descriptor and `whole_up_to` reports to common/stop.h, building a temporary `FdSink` just to write is no longer cheap. It could also wrongly report a hold file's progress as the output's. So I factor the loop out as a free `write_all`, and `Hold::append` and `Hold::spill` call that instead. `RecordWriter` should mark the output whole from the start, so a stop before any record leaves the output as it was.

Tests should cover several cases. A pipe should report not seekable and return ESPIPE from both `write_at` and `cut`. A regular file opened for appending should be cuttable but not seekable. A file whose sink starts mid-file should never be cut shorter than its original length, and `write_at` should land at the start position plus the offset. An offset large enough to overflow an off_t should fail rather than truncate somewhere wrong.